The bridge's health report needs checking in the routing tests. Each snapshot should agree with itself while records are flowing. A combined record needs a fresh record from every box, so a snapshot should never show more records published than any one box has sent. Counts should never go backwards between snapshots, and the channel, box and viewer sections should be complete and correct. The existing test that sends records before the combined header also relies on timing. It should wait until the boxes' records have actually been taken in before it sends headers, so the test cannot flake.

`RecordIsEmittedOnceEveryBoxHasContributed` starts a run with `StartRun(2, 6)`. Each box sends a data record with id 900, then each box sends its header. The test expects those early records to be dropped silently because no combined header exists yet. Nothing makes sure the merger has handled the two data records before the headers arrive. If the headers get in first, the early records could be treated as real data and the test's later counts would be off. The test's comment should say the records are dropped "once the merger has had them", so that moment is what it should wait for.

The bridge now has `Health()`, and the box entries carry a `records` count. That gives the test something real to wait on. I'll wait with the testkit health helper until both boxes show one record each, then send the headers. Before checking `records`, the predicate checks that `boxes.size() == 2`, so it never indexes an empty vector before the run has filled it in. Waiting on observable state is better than sleeping. It is deterministic, and it also confirms that early records are counted per box even though nothing is published for them.

The larger need is a test of snapshot consistency under load. Health is read from a different thread than the one routing records. If its sections are gathered without one coherent view, a reader could see the published count ahead of the box counts, or a count going backwards. I'll add `HealthSnapshotsAgreeWithEachOtherWhileRecordsFlow`. It starts a two-box run and spins a watcher thread that calls `Health()` over and over. Meanwhile the main thread sends 400 records from each box. For each snapshot the watcher checks four things:
- there are two boxes and ten channels;
- `run.recordsPublished` is at most the smaller of the two box `records`;
- `recordsPublished` has not dropped since the last snapshot;
- box 0's `records` has not dropped either.

Any failure goes into an atomic counter, so the watcher never asserts off the main thread. The watcher reads `boxes[0]` only behind the size check, and it resets the previous-records value to 0 if the box list is ever empty.

The end condition is both boxes reaching 400 records within 10 seconds, and the last snapshot is captured. I stop the watcher and join it before asserting on the wait result. That way a timeout cannot leave the thread running. I don't pin the exact published count. Records from the two boxes interleave and combined records are emitted as boxes contribute, so the count only has to lie between 1 and 400. I'll also check that the watcher took at least one snapshot, so a zero disagreement count actually means something.

The final snapshot should also prove that the other sections hold real data:
- channel 0 is named `A0_0`;
- channel 4 has unit `uB0`;
- channel 0's value is at least 1, since the records start at 1;
- the single viewer is connected, with peer address `127.0.0.1`.

This relies on the fixture connecting one viewer, which `StartTwoBoxRun` probably does. I should confirm that, and confirm how `MakeData`'s third argument is used.

This needs `<thread>`, `<atomic>` and `<algorithm>`, plus the testkit health-wait header. The helper itself, the `HubHealth` fields and the consistency of `Health()` in the bridge live elsewhere. The other suites and the fake hub get matching health expectations, and they need to line up with this test.